The drive-listing code manages IOKit handles and SCSI exclusive access by hand. Each device object taken from the iterator is released explicitly at the end of the loop. The iterator itself is released by every caller. Exclusive access is obtained and released with separate checks. The same enumeration steps and class-name logging are copied into the app's listing, a timing test and the updater. Listing should be one call that always frees what it opens. The eligibility check should use the project's shared text comparison. Behaviour and log output should stay as they are.

Today `ExecListDeviceMain` pulls each `io_object_t` from `IOIteratorNext`, logs its class through an inline `IOObjectGetClass` block, builds the task interface and calls `GetDeviceInfo`. It then calls `IOObjectRelease` as the last statement of the loop body. Callers set up an `io_iterator_t` themselves, call `FindDevicesUsing` and release the iterator afterwards. The app's drive listing does this and so does the timing test. `GetDeviceInfo` calls `ObtainExclusiveAccess` and `ReleaseExclusiveAccess` directly and logs each failure itself. Every release here depends on control reaching a particular line. Any early exit added later, or an exception from the code in between, would leak the device object or leave the drive held.

I want ownership to follow scope. Each iterator result gets adopted into an `iokit::ObjectRef`. The loop condition tests the reference, so the loop still stops at the first null object. The raw handle is taken with `get()` only for the calls that need it. I also add one function that opens the iterator with `receive()`, runs the listing and returns the vector. Both callers then drop their copies, and the `IO_OBJECT_NULL` initialisation and trailing release go with them. I keep `ExecListDeviceMain` with its current signature so anything else using it keeps working. Exclusive access goes through a guard that is obtained against a signature. `GetDeviceInfo` returns `nullopt` when the guard cannot be obtained, and again when the explicit `release()` reports failure, as it does now. The "(1)" warning and the release error text need to stay the same inside the guard. I still need to check that the update path, which uses the same guard, gets identical wording.

The class-name logging is the same in the listing and the updater except for the signature, the reporter name and the banner. I move it into one shared helper that takes the signature, the reporter and an optional banner. The current listing prints the banner and the "Found device class" line only on success, and reports the failure under `kExecListDeviceMain`. The helper has to keep that ordering. The updater should pass an empty banner.

In `CanUpdateWith` the code mixes `std::optional` comparison with explicit null checks. The listing code already had a local `sameText`, where a missing value equals nothing. I move that into `Util` and use it for the hardware and destination comparisons. The hardware test becomes "not the same text, or blank". Because `sameText` fails when either side is missing, `isBlank(*hardware)` is only evaluated when `hardware` has a value. A missing, empty or blank hardware version still never matches. In the destination test, a drive carrying `kBlankDestination` still accepts any non-empty image destination. Otherwise the drive's destination must equal the image's. A drive with no destination value fails, as it did under the optional inequality.

Once this file no longer needs `Registry.h`, the include changes to `ObjectRef.h` plus the exclusive-access header. The callers can drop `Registry.h` as well. The shared helper's file needs it for `IOObjectGetClass`, and the header declaring it needs `<string_view>`. The app's listing should include `Util.h` for `sameText`.

Tests should pin the `CanUpdateWith` truth table: drive or image hardware missing, blank hardware, mismatched hardware, image destination missing or empty, blank versus named drive destination, and a mismatched destination. Against the simulated backend, the new listing call should return the same single eligible drive the timing test expects. If the backend can count them, tests should also check that every device object and the iterator are released exactly once. A failed obtain should give `nullopt` without a release. A failed release should also give `nullopt`.